Preview does not evaluate the WEIGHT statement today. A program whose model computes at the starting values but whose weight fails or is unusable for some observations previews as if every such observation were fine. The fit then stumbles on them. Preview should judge each observation the way a fit would at those values. An observation whose weight is not usable should count as not computed, leave the reported sum of squares, and appear among the listed failures in observation order, with its line and message. Users then find the problem before they start a fit.

Right now previewRun sets up a fresh RunFrame and calls diagnosisEvaluate with the starting values, which fills r.pass with the computed count, the sum of squares and the first failures. It then releases the frame. Nothing in that path touches weights, so a WEIGHT expression that fails or gives an unusable value at these values never shows up. The preview counts the observation as computed and includes its squared residual.

I'll add a second pass that runs only when weightsActive() and the frame has values. I'd rather not fold weights into diagnosisEvaluate, which takes the predicted and observed arrays and probably serves other callers. The pass resets the frame, loads x into the parameter slots and runs each observation quietly, stopping if an abort is requested. Observations where runObservation fails or gives a non-finite predicted or observed value are skipped. diagnosisEvaluate has probably already treated those as failures, and skipping them keeps them from being counted twice. Where weightsEvaluate reports failure, I decrement computed, subtract (observed − predicted)² from sumSquares and record the failure with frame->errorLine and errorText. Then I clear runFailed and stopRequested so later observations still run. The frame's previous quiet flag is restored afterwards.

The failure list needs care. diagnosisEvaluate has already filled it in observation order, up to DIAGNOSIS_MAX_FAILURES entries, and my failures arrive later but can belong anywhere in that order. So addFailure walks back from min(failed, max) while the earlier entry's observation is larger than i. It inserts only if that position is below the cap, shifting later entries up and dropping the last one when the list is full. The failed count goes up either way. The message is copied with snprintf bounded by the buffer size, so long error texts are cut off cleanly.

Tests should cover several cases. With no weights, the output must be unchanged. A weight that fails for a few observations should lower computed and sumSquares by exactly those observations' contributions. Weight failures mixed with model failures should come out sorted by observation. When there are more failures than the cap, only the earliest are listed but failed counts them all. An observation whose model already failed must not be counted a second time.